The "no weather kind waiting" value is a bare 3 in several places, where it is easy to mistake for a real kind index. The script's stop command also tests the weather against a window-state value, so stopping falling weather may not work. Both should be clear and correct.

Today m_nPending uses 3 to mean "nothing waits for the fade to end". Start resets it to 3 and clamps the kind to 0..2. Tick, once m_nAlpha reaches 0, sets kLayerOff and calls Start(m_nPending) unless the value is 3. The script command CmdFall writes 3 too. I am giving this value a name, a static constexpr in CWeather that is typed like m_nPending, and using it in the member initializer, Start, Tick and CmdFall. I keep the value at 3. I could choose -1, but Start would clamp a negative kind to 2. Other code or saved data probably relies on 3 as well, so that still needs a look. The one rule is that the value must stay outside 0..2.

While editing CmdFall I found that mode 0 compares w->m_nState with kWindowShown. That is a window constant, not a weather state, so it should be kLayerOn. Tests should check four things: a pending kind starts once the fade reaches zero; with no pending kind, the weather stays off; Start clears the pending value; and CmdFall mode 0 stops a layer that is showing and leaves nothing pending.